Two display glitches affect the value line printed on the graph in the dating simulations. When a shorter value replaces a longer one, as in the Rb/Sr isochron when the slope drops from "0,05844" back to "=0", digits of the old value stay on screen beside the new one. Separately, the U238/U235 mode starts with "1.5" in its value text, while every later ratio uses the system's decimal separator. The line should always read as if freshly written, and the separator should be consistent from the first value on.

At present DrawStepOnGraph simply assigns step.ValueText into s.ValueText and calls TextOut over the old text. The old value is padded with blanks, but in a proportional font those blanks are narrower than the digits they are meant to cover, so the tail of the longer value survives. Adding more padding would only be a guess that depends on the font. Instead, just before writing the new text, I fill the rectangle the previous text took, using its horizontalAdvance and the font height, with the background. A small helper beside TextOut in the surface code, defaulting to SurfaceFont(), does this and returns early for empty text. The Uranium constants currently hard-code "238 U / 235 U = 1.5", so the first value uses a period. I drop that and set it in TForm1::Uranium using FloatToStr(1.5), which brings in the platform format header.

The tests need to pin down both issues. For uranium, the starting ValueText should be "238 U / 235 U = 1,5", assuming the fixture runs with a comma locale, which the existing Rb/Sr expectations suggest. For Rb/Sr, after moving the slider back to 0, I compare the region the longer line occupied, its width measured on "pente de la droite = 0,05844   ", against a fresh background image where only the current text was written. That needs pixels.h in the tests.